The CLI test that encrypts a source of the largest accepted size under a 32-bit Windows build is flaky across hosts. It assumes the 2 GiB buffer can never be allocated and always expects the out-of-memory exit and message. Under Wine, the address space layout differs between hosts, so sometimes the allocation succeeds and the failure comes instead from reading 2 GiB in one go. The test should accept either failure, each with its matching exit code and message, while still checking that the source file is left untouched. Separately, the version-output check should not hard-code the program name.

Today the `_WIN32` branch of EncryptionRefusesASourceWhoseContainerCouldNotBeOpened resizes big.bin to kLargestSource and runs an in-place encrypt. It then insists on exitCode == kExitTooLarge and on kNoMemory appearing in stderr. That is true only when the process cannot reserve the buffer. Where Wine leaves a contiguous 2 GiB free, the allocation goes through and the single large read fails instead. The program then probably exits with kExitCannotAccess and reports the read-failure text, so the test fails for reasons that say nothing about correctness.

I want the assertion to pair each exit code with its own message rather than accept either code and either message loosely. If the code is kExitTooLarge, stderr must contain kNoMemory. Otherwise the code must be kExitCannotAccess and stderr must contain the read-failure string "读取文件出错！", which I add as a constant beside kOpenFailed. I stream the exit code and stderr into the failure message so a third outcome is easy to diagnose. The real invariant stays as it is: the file size remains kLargestSource, so nothing was written. I also rewrite the comment to explain both paths. I should confirm that the read-failure path really prints that exact text and maps to kExitCannotAccess; that needs a look in the program's error handling.

In HelpAndVersionAloneWriteToStandardOutput, the expected version line hard-codes "zok ". I derive the name instead from kProgram by dropping its trailing ": ", so the expected output stays tied to the one place that names the program. The rest of that test, including the empty stderr check and the help checks, stays the same.